Two things go wrong during a session. First, the options that save FTP messages and the transfer log to files do nothing: the message pane and the transfer trace never reach the files the user named. Second, if the settings tree is removed while the program runs, for example by an uninstall or a reset, closing the window writes the window geometry back and leaves a new, empty settings store behind. The removal should stick for the rest of the process. The chosen log files should receive every line. When a log can't be written, the user should be told in the window.

Today `beginSession` stores the pending start command and the host info, then starts the startup timer. It never looks at the log options. `likeToCloseTick` computes the stored geometry and always calls `saveGeometryToReg`. The `Registry` constructor calls `createOwnerOnly` for a missing file, so any write after the store has been removed silently creates a fresh one. That same constructor path is probably used by every settings reader and writer in the process, so guarding only the close would leave other writers able to recreate the store.

For that reason I want the rule to live in `Registry` itself. It needs a process-wide mark, `openOnlyIfExists`, so that every later open of that file refuses to create it. It also needs an explicit `ExistingOnly` mode. A refused open throws a `RegistryError` that names the file. SQLite should not be given a create flag either, so a file removed between my stat and the open fails instead of coming back empty. In `beginSession` I mark the default path only if it exists right now. On a true first run the store must still be created. In `likeToCloseTick` I also check the path before saving geometry and leave a debug trace when it is gone. That keeps the close from throwing halfway through and records why nothing was saved.

For the logs, I read the two paths once at session start, as the comment says: a session keeps the files it started with. They come from new `getMessageLogFile` and `getTransferLogFile` helpers, and a `RegistryError` from them is caught and traced rather than stopping the session. The message log is attached to the `MessagePane`. The pane writes each line to the file and shows a write failure in red, in the pane only, so the error isn't logged back into the broken file.

Transfer lines come from the engine's thread through `Trace`. `Trace` needs a sink it copies under its lock and then calls outside the lock, so a slow disk doesn't hold up other tracers. The sink holds the `LogFile` itself. Only the complaint goes back to the GUI, queued onto `qApp` and guarded by a `QPointer` to the pane in case the window is already gone. The destructor clears the sink before shutting the port down, so engines stop writing into a window that is being torn down.

The tests belong with `Registry`. An `ExistingOnly` open of a missing file throws and creates nothing. A marked file still reads back while it exists, both with the default open and with `ExistingOnly`. Once it and its `-wal` and `-shm` files are removed, a write throws an error naming the path, and the file stays absent. An unmarked file in the same directory is still created as before.